Preparing a recording gives no way to ask for a quality report over the whole recording. The outcome's report comes only from whatever measuring the channel choice happens to do. Callers such as the analyse command need a report for the full recording. Because it costs an extra pass, it should only run when asked for.

Today the outcome's `quality` field is documented as filled "when one ran": either by the automatic channel choice or "when asked for by measureQuality". But `PrepareOptions` has no such option; it only has `clean` and `channel`. So the report depends on how the channel was chosen, not on what the caller wants. I'm adding `measureQuality`, defaulting to false, to `PrepareOptions`. With it set, preparation makes one more pass that measures the whole recording. Without it, only the automatic channel choice measures, and only over the recording's first minutes.

I'm not reusing the channel-choice measurement for the report, because a partial measurement would misrepresent a long recording. The outcome comment therefore says `quality` is filled only when `measureQuality` asks. The extra pass needs `SoundFile::Rewind`, which fails if the reopened file's frame count changed, so preparation must pass that failure on. Tests should check two things. First, with `Auto` and no `measureQuality`, `qualityMeasured` stays false. Second, with `measureQuality` set, the report covers every frame.